Every collection cycle re-parses and rebuilds the OPC read requests from the tag list, even when the supplied list is identical to the previous cycle's. That is wasted work on every poll. Requests should be prepared once per tag list and reused until the list changes or the source is reconnected.

Right now _read_and_process_data fetches the tags from get_tags_func and calls _build_tag_objects into request_buffer_ every cycle. Only then does _batch_read_data run. Tag lists rarely change between cycles, so parsing every name again each poll is pure overhead. I'll keep a copy of the list the requests were built from, request_tags_, plus a requests_ready_ flag. I rebuild only when the flag is clear or the incoming list differs, then move the new list in. Comparing the whole vector is cheap next to parsing, and it also catches reorderings, which matter because batch indices map to positions.

I clear the flag before building. If _build_tag_objects throws, the half-filled buffer is then never reused, and the next cycle retries. connect_source must also reset the flag, so a renewed source starts from fresh requests. I'm adding a request_preparations_ counter with an accessor. A test can use it to check that repeated identical lists prepare once, and that a changed list, a reconnect, or a failed build each trigger another preparation.